Scoring the candidate points in `propose` is slow when there are many of them: each one is put through the model by itself. Candidate scoring should be much cheaper, with scores, ranking and the chosen point unchanged apart from rounding.

Today `propose` snaps each candidate's coordinates with `share_centre` and then calls `acquisition(c.x.data())` for it alone. That probably means one `predict` per candidate, each with its own kernel vector and its own triangular solve against the Cholesky factor. With many candidates that repeated per-point work dominates. I will gather all snapped candidates into one row-major buffer and make a single batched prediction on the `Model`. That call builds the n×count kernel block and does one forward substitution whose inner loop runs across the points. I considered keeping the per-candidate `acquisition` callback, but that cannot share any work between points.

Each score then becomes `log_expected_improvement(mean, sqrt(variance), best)`. I still need to confirm that `acquisition` computes exactly this, so the scores, and therefore the stable sort order, do not change. Variances are clamped at zero before the square root. An empty candidate list just gives empty results. A test should check that the batched means and variances match single-point `predict` to within 1e-12 on a small grid.